When a lord steps down, the new-lord picker offers generals who do not in fact succeed him. Among them are a minor, one not yet appeared, another lord, and in saves one missing from the city's list. Choosing one of these can leave the city without a lord. The picker should offer only generals the status change will actually install. When no one qualifies, the lord should choose a city instead of facing an empty list.

Today the NewLord case in GeneralPicker::Fill reads the city name from frmEdit4's label and walks the generals list. It keeps rows whose city cell matches that text and skips the edited general by record number and anyone unaffiliated. In save files it also skips anyone IsGeneralAwayFromCity reports away. This is a looser test than whatever the status change applies when it installs a successor, so the picker can offer a minor, a not-yet-appeared general or another lord, and that choice is then dropped. Matching city by name is also fragile, since cities and generals can share names.

I want one shared rule, CanSucceedLord(lord, city, candidate), in the general-status code, keyed on record numbers. The picker gets the city from OrgCityNo(), the city as loaded. StatusMenu::SuccessorNeeded then asks HasSuccessorFor instead of counting city generals, so a lord with no valid successor falls through to choosing a city. Using CanSucceedLord in the picker lets me drop the territory include. The tests should pin that every offered general leads the city after confirming, in both saves and scenarios. The save picker test should also check list membership and standing on the castle.